Some source lines break where the project's formatter would put them on one line, while others run past the line-length limit and should be wrapped. The breaks don't match the agreed style, so reformatting touches unrelated lines and review diffs get noisy. The project should match its formatter output with no change in behaviour.

In this file, the Channel line inside the ChannelListLines loop wraps its initializer list on its own indented line, which is not how the formatter lays out a call that fits when arguments align after the open parenthesis. The WriteTreeListFile call in Write splits before `error` even though the whole condition fits within the limit. Other files have the same problems: switch cases are not indented, some long connect, arg-chain and ternary expressions are too long, and some short declarations are wrapped. I'm reformatting these files to match the configured column limit and style rather than tuning the style config, because the rest of the code already follows it.

Nothing else changes: same tokens, same arguments, same order. The FormatTreeListLine arguments now line up with the open parenthesis, and the error-pointer default stays on Write and WriteTreeListFile. No new test is needed. The existing tests for the list files (Cp932, the lines they write) should pass unchanged, and running the formatter in check mode afterwards should report nothing.